A record handle checks only whether a live record sits at its address, not what kind of record it is. So a view of a deleted record can reach a different kind of record later made at the same address, and delete can free it. Each check should also tell records apart by kind.

Right now xidex_record_alive answers yes for any address in the made map, or for &ximg or &edc. xidex_record_delete frees whatever the map holds at that address. The map already stores each record's size, but the size is never compared. Once a record is deleted, the allocator can hand the same address to a record of another kind. A stale view of the old kind then passes the check and can delete or read the new one. The four kinds have distinct sizes: HEADER 8, EDCONTROLS 20, IMAGE 24, KDIFDISK 32. I can take the expected size as the kind tag and assert those sizes at compile time, so that no extra tag field is needed.

Edge cases need care. The header is the first field of an IMAGE, so an 8-byte check has to accept the start of a made 24-byte record and also &ximg. &edc accepts only its own size. Delete must do nothing on a size mismatch. Every caller has to pass a size. xidex_image_delete should return early unless the image is alive at sizeof(IMAGE), then release it and delete it. The other callers probably need the same review. Tests should pin down several cases. A deleted IMAGE must not be found as alive when the address is reused at another size. Delete with the wrong size must leave the record alive. A header view of a live image must still count as alive.